When a sostenuto holds an earlier note on an MPE member channel and a later note on that channel stops, the channel keeps the later note's pitch bend, so the held note sounds detuned under the wrong wheel. The pedal tracking also only knows whether a sostenuto caught "the last note", not which note. A note struck again therefore often leaves the channel marked as maybe-ringing when the engine could know for sure. It should follow which note each sostenuto caught, keep channels sure of what rings, and let the held note have its bend back.

Today noteRestarted takes `alone` and `last`. When the restarted note is the last one the engine started there and the channel is not unsure, it clears whichever sostenuto flag lastCaughtByOwn or lastCaughtByMaster says caught that last note, and drops ringing if no pedal holds. Otherwise it just sets restarted. That is a guess by position. A sostenuto that caught an earlier note and then sees a different note restarted is treated as doubtful. A channel where the only thing ringing is the caught note never learns which note that is, so nothing can hand the bend back to it.

A sostenuto catches the one note whose key holds the channel as it goes down, and such a channel is shared with no other key. So I can keep a number per channel, one for the channel's own sostenuto and one for the master's, with a notKnown sentinel. noteStarted needs the outgoing number, and I store it in keyNumber masked to seven bits. hold stamps it into caughtByOwn or caughtByMaster for every channel that is reached and has a key down when the pedal goes down. noteRestarted then compares numbers. If the restarted note is the caught one, that sostenuto lets go. Any other number leaves it holding exactly what it held. Only where a holding sostenuto's catch is notKnown, or the channel is already unsure, do I set restarted. If no pedal holds afterwards, ringing and unsure both clear. The `last` argument goes away, and the caller in MpeSlots passes the sent number instead.

Unknown catches must stay unknown. mayRing is where notes the engine did not start may ring. If a sostenuto is down there and did not already hold, it may now hold something I never saw, so the number becomes notKnown. takeController, which makes ringing unsure, fills both arrays with notKnown. mpeTakesOver probably needs the same, and I need to check it. I could have reused lastCaught bits with more cases, but a bit cannot say which of two notes was caught, and that is exactly what a restart needs.

Uncertainty has to stay consistent as pedals lift. In noteLetGo a channel no longer goes unsure when a sostenuto still holds a caught note the engine knows (holdsCaughtNote). When a sostenuto lifts, I first record, per reached channel, whether it held a known catch. The later let-up loop then treats that like a sustain lifting: the channel becomes unsure if it was restarted and nothing known still holds, with no sustain down. A sostenuto holding a known note while the other holds something unknown is the case that needs this.

For the bend, caughtNoteRingingAlone gives the caught number only when the channel rings surely and the last note no longer rings. Its key must not be down and no sustain may be down, own or master. Every holding sostenuto must know its catch, and when both hold they must agree. Otherwise it returns -1. The MPE side uses this to take the note back as the slot's own and bend from it, checking ringingBeside for that number.

Tests should pin these cases. Restarting the caught number releases that sostenuto, and restarting another number leaves it holding surely. A catch made after unstarted notes rang, or after takeController, leaves the channel marked as restarted. With own and master holding different notes, caughtNoteRingingAlone returns -1. After the last note stops with a sostenuto holding an earlier one, the channel gets that note's bend back. Lifting one of two sostenuti where the other's catch is unknown should make the channel unsure.